Pads SDL has no layout for, or whose layout the player wants changed, cannot be fixed today. The player should be able to drop a gamecontroller mappings file into the game's Save folder and have the game read pads through those layouts. This would add to SDL's built-in database and SDL_GAMECONTROLLERCONFIG, not replace them.

Right now input_InitJoystick just calls SdlJoystickInit() with no arguments, so the only layouts come from SDL's database and the SDL_GAMECONTROLLERCONFIG variable. A player with an unusual pad has to set an environment variable, which most people won't do. The joystick layer is getting an optional mappings path, so this platform file only needs to resolve "Save/gamecontrollerdb.txt" through sys_GamePath into a local buffer of 1024 bytes and pass it in. I also need to include platform/system.h. Keeping the file beside the saves puts it where players already look, and it leaves loading and error reporting in the shared SDL code, not in each platform.

A missing file should be normal and quiet. A malformed file should be reported and change nothing. The joystick tests should pin down both cases. SdlLoadControllerMappings should return 0 for a missing path and -1 for an unreadable one, and init without a pad should still return false. They should also cover a known virtual pad being read by its layout.